Reading contacts builds the whole result in memory before anything happens. The vCard reader takes the complete file as one buffer, joins every folded line into a full list up front, and collects every card into a vector it returns only at the end. CSV, LDIF and abook reading work the same way. With large address books, or many files read one after another, memory grows with the input and nothing can be written until everything is parsed. Each contact should reach the caller as soon as its card ends, with line numbers in errors unchanged and callers that still want a plain list of entries still served.

Today `read_vcards` strips a UTF-8 byte order mark, then calls `unfold`, which walks the entire byte buffer, splits it at newlines, drops a trailing carriage return, and builds a vector of `LogicalLine`s. A line that starts with a blank or tab is glued onto the previous one, and a quoted-printable value ending in "=" swallows the next physical line. The reader then loops over that vector and pushes each finished card into an `entries` vector it returns. So memory holds the raw bytes, every unfolded line, and every entry at once.

The readers are being moved onto a shared line source that hands out physical lines one at a time along with their number, and onto a sink callback that receives each `Entry` as it is finished. For vCard I need unfolding that works incrementally. Continuation is only known once the following line has been read, so I keep one line of lookahead: a `Unfolded` class that holds an optional pending `LogicalLine`, emits the current one, and keeps pulling lines while they continue it. The first line that does not continue becomes the new pending line, keeping the number the source gave it. I considered collecting the source's lines into a vector and reusing `unfold`, but that keeps exactly the buffering this work is meant to remove.

The rules must match the old ones. The quoted-printable check still comes before the fold check, so a soft line break wins over a leading blank. An empty line used to clear `open`, so nothing continued it. Now the loop only pulls more input while the current text is non-empty, which gives the same result. The old code dropped a final empty line after the last newline. Whether the line source yields such a line still needs a look, but either way `read_vcards` skips lines that are blank after trimming, so it cannot change the output. Line numbers come from `in_.number()` at the moment each line is read, so "no END:VCARD" errors still point at the BEGIN line. The BOM stripping leaves `read_vcards`. The line source should probably handle it for every format, and I need to confirm that it does.

The signature becomes `read_vcards(Lines&, source, const EntrySink&)`, and each finished card goes to `take` instead of into a vector. The same treatment applies to `read_csv`, `read_ldif` and `read_abook`. CSV needs its row parser turned into a pull-based one that carries quoted fields across line ends using the source's own line ending, and that chooses the separator from the first line. In `read_entries`, the switch forwards the source and the sink, and `kVdir` goes through the vCard reader.

The old `read_entries(format, bytes, source)` stays as a thin wrapper. It builds a line source over the bytes and collects entries into a vector, so callers that want the whole list keep working unchanged.

Tests should cover folding with blank and tab continuations, quoted-printable soft breaks that run over several lines, a quoted-printable value whose next line begins with a blank, an empty line directly after a folded line so that it stays separate, CRLF input, a leading BOM, and the error line number for an unterminated card. They should also check that the sink receives entries in file order, and that the vector wrapper returns the same entries the old path did.